Backup called on a read transaction does not do what it should. The copy has to be of the state that transaction sees, even after the writer commits again. It has to be written to the writer's file system, not into the snapshot's. A read transaction begun from another one must keep working, with the same state, after the first one is closed.

Today `BeginRead` on a writable handle builds a `SnapshotFileSystem` on the stack and points the new handle's `options_.fs` at it. That object dies when `BeginRead` returns, and the opened file keeps only the lease. `Backup` then picks its file system from `options_.fs`, so on a read transaction it aims at a snapshot file system that no longer exists, not at the writer's real one. Because the handle is read-only, `Backup` also takes the plain-file path: it reads the size from the pager and has no spare pages, so the copy does not free what the snapshot leaves unnamed. A nested `BeginRead` takes the read-only branch and reopens with that same dangling `o.fs`.

My fix is for each read transaction to own its snapshot file system and lease in shared pointers. Nested transactions share them, so the state outlives whichever handle began it, and `CloseHandle` drops the lease. I'll keep a separate `other_fs_`, set in `Open` from the caller's fs and carried through nesting, as the file system for files other than the snapshot. `Backup` then uses that file system and reads from the lease, with its size and spares, whenever there is one. The read-only plain-file path stays only for true read-only opens. The test should commit, begin a transaction and a nested one, and commit more rows. It should back up from both, the nested one after the outer is closed. It should check that both copies hold the older row count and the same free pages.